The parameter-UI test suite still names the plugin's parameters through the old index header and its short constant names. The plugin now describes its parameters in a single table that also supplies the index names, so these tests point at names that are on their way out. They should refer to parameters the same way the rest of the code now does, with no change in what they check. Then there is one spelling for each parameter, and the enable/disable rules stay tied to the parameters the plugin actually registers.

This file tests the UI-update pass. Two arrays list the parameters: kDependents holds the six that can be greyed out (the two thresholds, gradation color, background color, power, blur size), and kControls holds the six choices that drive them (invert, in/out, render mode, use-background, interpolation mode, blur mode). The tests set the controls through host().set_int, call update_params_ui, and then read ui_flags or a disabled() map keyed by A_long index. All of this uses the P_* constants from param_index.h.

The need comes from the parameter definitions moving into a table whose header, param_table.h, exposes the indices as PARAM_INVERT, PARAM_IN_OUT and so on, together with PARAM_COUNT. The other test files that read or set parameters are moving to the same header and names: the checksum cases, the engine oracle's record_from, the setup test that compares against the twelve registrations, and the smart-render cases. If this file kept including the old header, it would either stop compiling once that header is gone or keep a second set of names that could drift from the table without anyone noticing.

I could put aliases in the old header so the P_* names keep working, and that would spare me a change to this file. I don't want that. Two names for the same index are exactly the kind of thing that ends up pointing at different parameters after a reorder, and the setup test's check of num_params against PARAM_COUNT only stays meaningful if every test uses the one table. So the right move is a straight rename here: the include swaps, and each P_X becomes PARAM_X with the same meaning. No test logic, expected value, fault injection, error code (0x61, 0x62, 0x63) or callback count changes.

There is still one thing to check. The rename is only harmless if PARAM_X has the same index value and meaning as P_X, because the tests build std::map<A_long, bool> keys and pass indices into faults.checkout_errors and checkin_errors. If the table numbered things differently, for example starting at 1 or counting the input layer differently, these tests would still compile and could quietly check the wrong parameter. I need to confirm in param_table.h that the values line up with the registration order the setup test expects. The longer names also make the formatter re-wrap the two arrays. The order of elements in kDependents and kControls does not matter, because they are only iterated to assert that every dependent stays enabled or every control is untouched.

Besides this file and the other test files listed above, any remaining reference to param_index.h in the plugin sources or the test build needs to move over as well. I should search for stray P_ identifiers so nothing still resolves through a leftover header. Whether the old header is deleted in the same change is a separate decision, but nothing in the tests should depend on it.

For verification, the suite is its own check. The parameterized UiRuleTest cases, ChangedChoicesEnableWhatAnEarlierCallDisabled, the prologue cases, FailedReadOfTheFirstControlChangesNothing, FailedCheckinStopsTheRemainingRules and RefusedUpdateDoesNotStopTheRules should all pass unchanged. For example, a refused redraw should still leave power at 0 and outside threshold disabled, with six update_param_ui calls. If any of them flips, that points to an index mismatch in the table rather than a fault in the UI rules, and the setup test's count and ordering checks are where I would look first.